The news download reports its failures to the main window as narrow std::string messages in English. The main window then runs them through an ANSI conversion and shows them in an error box. The HTTP reason phrase for a proxy-authentication status comes from the server, yet it is dropped into the message as-is, unmarked. The oversize-page message is also written out twice, in two places. Errors from the news download should reach the window as Qt text, in Russian. Any wording that comes from outside the program should be marked as such, the same way other boxes already do.

Today NewsDownload::Start builds its errors as std::string. This covers the host's refusal, "HTTP status N: " followed by request->reason(), and "The news page is larger than … bytes". The error callback carries that string, and TfrmMain::OnHttpError converts it with AnsiToQString before prefixing "Error code %1:\n". The page-size cap is enforced in two places, here in the read loop and again in OnHttpData when newsPage_.Append refuses a chunk. Each place spells the message out for itself.

I'll make the callback take a QString. Then each message is converted once, where its origin is known, and OnHttpError just appends text. The reason phrase is server-supplied, so it goes through AnsiToQString and then OutsideText. The history and library-box messages mark foreign text that way as well, so this matches them. The fixed Russian wording "Статус HTTP %1: " stays unwrapped. Converting everything at the end would not work, because by then the window can no longer tell program text from server text. For the size cap I'll add a single NewsTooLargeText() built from NewsPage::kMaxBytes, and both sites will call it so they can't drift apart. Numbered becomes a QString helper for the same reason. The host refusal is compared with isEmpty, which suggests refusal is probably now a QString on the host type too. The search request's refusal_ looks like it is changing the same way. Both need checking so they compile together.

Other code also has to follow. The Events::error signature, TfrmMain::OnHttpError and the lambda in SetUpOnlineAndNews all change type. Any test that builds Events or compares error text must expect QString, and must expect OutsideText around the reason phrase. A test should pin three things. The 407 message wraps only the reason phrase. The oversize error from either path equals NewsTooLargeText(). A refusal arrives unchanged.